When a fax is waiting, the desktop notification's title and body ("A fax is waiting" and "…is ready to be sent as a fax.") are always in English, even for users running a translated desktop. Both texts should follow the program's translation, like the rest of the interface does.

FaxAgent::notifyWaiting builds an org.freedesktop.Notifications Notify call by hand. It passes the app name "Vextel Fax", the icon "vextel-print", a summary, a body carrying the document title through %1, an empty action list, empty hints and a timeout of -1. The summary and body are QStringLiteral, so translation tools never pick them up and nothing translates them at runtime. I'll wrap both in QCoreApplication::translate with the context "vextel_print::FaxAgent". I'm not using tr() here because it is unclear whether FaxAgent is a QObject with Q_OBJECT, and an explicit context matches what lupdate records for the class anyway.

The .arg(title) call has to come after the translate call, so that translators see the %1 placeholder and keep the quotes around it. The app name and icon name stay literal. The translation catalogue probably needs new entries for these strings, and the program needs a translator loaded at startup. It's worth checking that vextel-print installs one the way the address book now does. A test should install a translator and check that the Notify arguments carry the translated summary, and a body that has the title substituted in.